The statistics view for all children together is slow on a large database. The summary tables exist so the view reads thousands of rows rather than a million, but when no child is picked it still reads and adds up every child's summary rows. Showing all children should cost about the same as showing one child. The combined figures must stay exactly equal to the sum of the children's figures when exercises are recorded, when a child is forgotten, and for databases that already hold exercises when the summaries are first built.

Today `statistics` builds an empty `where` when no child is given, so every query over `day_summary`, `target_summary` and `solve_time` covers all children's rows at once. With many children that means reading many times as many rows and summing them at read time, which defeats the point of the summaries. I want a stored set of combined rows that the all-children view filters to, just as the per-child view does. Then `where` is always a `child_id =` filter, and the only difference between the two cases is which id it uses.

For the combined rows I use child id 0 in the same tables rather than separate tables. That keeps every read query unchanged apart from the filter value, and it reuses the existing upsert statements in `record`. A separate set of tables would mean duplicating the upserts and the selects. This only works if no real child ever gets id 0. SQLite rowids normally start at 1, but how child ids are assigned still needs a look to be sure.

Three places have to keep the combined rows right. In the migration step that creates the summaries, after the per-child rows are filled from `exercise`, I insert combined rows by grouping the per-child rows on everything but `child_id` and summing the counts. This step is being edited in place, so I need to check whether any database has already run it, because such a database would never get combined rows. In `record`, I run the same day, target and solve-time upserts twice, once for the child and once for id 0. They stay inside the same transaction, and I return on the first failure so a half-counted exercise never commits. In `forgetChild`, before the child's rows are deleted, I subtract each of its summary rows from the matching combined row with `UPDATE … FROM`, then delete combined rows that drop to zero. That leaves the combined rows as a fresh rebuild would produce them. `UPDATE … FROM` needs a fairly recent SQLite, so the bundled version probably needs checking.

The zero-row cleanup has to match what counts as empty for each table. Stopped exercises count only in `day_summary.stopped`, so a day row can have `exercises` at 0 and `stopped` above 0. It may be deleted only when both are 0. In `target_summary`, only finished exercises are counted, so `attempts` decides. In `solve_time`, `solved` decides. The subtraction must run before the per-child delete, because that delete removes the very rows it reads from.

Other readers of these tables, if there are any, would now see the id-0 rows mixed in with real children. Anything that lists or counts children from the summaries rather than from the child table would need a look. I should also update the comment on the schema step so it says that child id 0 holds everyone together.

Tests should record exercises for two children, with solved, failed and stopped endings over a few days, and check that the all-children statistics equal the sum of the two per-child statistics. They should then forget one child and check that the combined figures equal the remaining child's, with no leftover zero rows, including for a day that had only stopped exercises. A migration test should start from a database with exercises and no summaries, then confirm the combined rows match a direct aggregate over `exercise`.